When a public page names its download by a host name, the worker looks that name up before deciding whether the download may go ahead. That lookup can block for a long time, and pressing stop cannot end it, so a stopped job can hang. Judge the download address only as written, without a lookup, so a stop always takes effect promptly. A name that leads to this machine or the local network must still be refused, when the connection is actually made. The playlist sniff should follow the same rule as the download.

Today `TGetDownURLThread::Lookup` takes the page's scope from `client.PeerScope()` and then, when no proxy is set, calls `ResolveScope(DownURL, &endpoint)`. `ResolveScope` first tries `LiteralScope`. If the host is a name, it calls `getaddrinfo` and walks every address it gets back, running each IPv4 and IPv6 one through `EndpointScope`. If any address is private, the result is Private and the private "ip:port" is reported. The `getaddrinfo` call blocks and cannot be cancelled, so a stop request has to wait for the resolver. That is the whole reason for this work.

The answer the lookup gives can also differ from what the client reaches a moment later. `THttpCli` already checks each socket as curl opens it: `OpenSocketThunk` calls `AllowHop` with the real ip and port before any byte leaves. That check is enough to refuse a name that leads somewhere private, as long as the client knows the page's scope. So I delete `ResolveScope`, with its declaration and doc comment, and drop `netdb.h` from this file. `Lookup` then judges only `LiteralScope(DownURL)`, with or without a proxy, and relies on `SetOriginScope` at connect time for names. With a proxy, the connect-time check probably sees only the proxy's address. That path used `LiteralScope` before too, but it still needs a look.

`LiteralScope` stays as it is: IP literals go through `EndpointScope`, "localhost" and "*.localhost" count as private, and any other name is Unknown. Because `JumpAllowed` refuses only Public to Private, an Unknown name passes this first check. That is intended now, since the connection decides. I update the header comment on `LiteralScope` to say that names resolving to private addresses are caught in `THttpCli::SetOriginScope`, by the address actually reached.

The refusal message no longer has a resolved endpoint to show. `Lookup` builds it from the URL instead, as host plus ":" plus the port, with 80 as the default. `RefusedJumpText` keeps its wording. I only reflow its string literal, and the long lines in `privateV6`, for formatting.

The playlist sniff in `TJob::SniffPlaylist` creates its own `THttpCli`, and that client is never given an origin scope. With the lookup gone, a sniffed URL by name would go unchecked, so it needs `SetOriginScope(m_originScope)` like the download clients have. Separately, the socket opened in `OpenSocketThunk` should carry `SOCK_CLOEXEC` so it does not leak into child processes. Other callers of `ResolveScope` elsewhere in the project also need finding, since the function is removed.

For tests, the existing rows in `watchPageAddresses` keep covering literals and "localhost". The new case is a public page whose file is named by a name that says nothing about where it leads, but which reaches loopback. The machine's own host name (`QSysInfo::machineHostName()`) fits when it resolves only to private addresses, is not itself a literal, and does not contain "localhost". The test needs its own small `getaddrinfo` helper to decide whether to add that row, so `netdb.h` moves into the test. The row should expect the download to be refused at connect time. It should be skipped, not failed, on machines where the host name resolves elsewhere.